Today the clipboard history captures text copied from every program, password managers included, and the saved history file is plain on disk. Users want to list programs whose copies are never recorded, and to keep the saved history file readable only by their own Windows account.

The resource header is where the options dialog and message IDs live. Two features need a place there. The first is an edit box, with a label, holding a list of excluded programs. The second is a checkbox that protects the saved data file. I take the next free control IDs, 1126 to 1128, after IDC_PAUSE2_LABEL. The options tables then bind IDC_EXCLUDE_PROGRAMS to Settings::excludePrograms and IDC_HISTORY_DATA_PROTECT to Settings::historyDataProtect. The protect box goes under the IDC_HISTORY_DATA_SAVE enable rule, because protection means nothing unless saving is on. Both controls get tooltips, so the tip count goes from 29 to 31.

Two messages are new. IDS_MSG_SAVE_PROTECT_FAILED (514) takes no placeholder and is shown when a save fails at the protection step. IDS_MSG_HISTORY_UNPROTECTABLE (521) takes the data file path. It is shown when loading fails because the file was protected for another account. Unlike the usual unreadable report, it appears at start-up too, and it says the file is kept. The string table entries still need writing. The options E2E test should check that both controls show the registry values and that the tip count is 31.